The command-line update is unreliable at its edges. It sends an image at whatever rate the line happens to run, even one too slow for the device's loader. It accepts files that the loader cannot take, such as oversized ones or ones still being written. When a device's loader is left waiting by an earlier broken-off update, the image is sent without visible progress and then a second update is started. Failed transfers are reported only as a lost link, and detect calls a waiting loader "no answer". Updates should refuse early and clearly, finish a broken-off update once, and report what actually happened.

Today RunUpdate checks the image only with QFileInfo: it must be a readable file that is not empty. It then calls Connect with the absolute path as a string, so a waiting loader found during the search gets the file. Only after Connect returns does it read the firmware, start ShowProgress, send TagUpload and ask TagVersion. Any missing answer becomes context.LinkLost(). RunDetect treats every Finish() result other than Ready as "no Quorvan answers", and that includes LoaderWaiting.

This causes several problems. The window's firmware page already refuses rates below MinUploadRate, because at a slow line a block outlasts the device's answer wait. The command-line path has no such guard. The file check misses sizes the loader cannot take and files that a writer holds locked. The resumed case is the worst. Connect uploads during the search with no progress shown, and the link then comes back Ready. RunUpdate cannot tell that this happened, so it prints a "before" version that is already the new one and sends TagUpload a second time. Declined uploads, transfers broken off partway and unacknowledged EOTs all end in the same lost-link message.

For the file, I want the same check the GUI uses, so both sides refuse the same files. The firmware page now builds its message from CheckImage, so I call that with the QFile::encodeName'd path and print ImageFaultText plus "nothing was sent". This happens before the port is opened, so a bad file never touches the device. I build the path with encodeName rather than toStdString so that non-UTF-8 file names still open.

For the resumed case, a plain path argument to Connect is not enough. Connect now takes a prepare callback, and RunUpdate passes one that sets the firmware file and starts ShowProgress before Begin(), so a search-time transfer is visible. Afterwards, link->UploadOutcome() having a value tells me the transfer was the update. In that case I skip the "before" version and the second TagUpload, and report "finished the broken-off update". The JSON document gains "resumed" and sets firmware_before to null. When a search-time transfer failed and the device is not Ready, Connect reports it itself through ReportUpload.

For a fresh update I first raise the rate. If the link is already at or above MinUploadRate, nothing is sent. If the port's MaxRate is below it, I refuse with ExitRefused. Otherwise I ask for exactly MinUploadRate with TagRateChange, the lowest rate that serves, as the setup page does, and refuse if the device does not take it. After TagUpload, I ask for the version only if the upload answered. With no version, one case is still a lost link: there is no upload outcome, or the outcome is UploadDone. Every other outcome goes to ReportUpload with no version. Even with a version, ReportUpload runs first so that an unanswered EOT still surfaces. Detect gains a "loader waiting" result that prints the finish command, and Connect's LoaderWaiting message uses the same FinishCommand text.

Tests should pin several things. A locked or oversized file is refused before any port opens; the locked case is already covered for LoadImage and CheckImage. A resumed transfer must not send TagUpload again. A port whose MaxRate is under MinUploadRate is refused with nothing sent. Detect must report "loader waiting" rather than "no answer". The JSON shape of the resumed case also needs checking, including the null firmware_before.